The main window's controllers each carry their own copy of the same plumbing. The exchange and telephone controllers declare identical hook structs for recording an undo step, refreshing the views and updating the title. Every controller also stores the window, state and prompter itself. The constructor spells out the same three lambdas twice. I want this shared once, so a change to how edits are recorded touches a single place and the two controllers can't quietly drift apart.

Right now `ExchangeHooks` and `PhonesHooks` each declare `recordChange`, `refresh` and `updateTitle` with identical signatures. In the `TForm1` constructor I build both from identical lambdas that call `recordChange`, `obrfile` and `updt1`. Phones only adds `selectRow` and `pastePhones`. Separately, the exchange, phones, history, register and report controllers all derive from QObject and keep `window_`, `st_` and `prompter_` as their own members. History also has a private `menuItem` helper that probably exists elsewhere too.

I'll pull the three edit hooks into a shared `EditHooks` struct. Exchange takes it directly, and `PhonesHooks` inherits from it and adds its two extras. A private `TForm1::editHooks()` builds the lambdas once, and both controllers get their own copy from it. Because `PhonesHooks` now has a base, designated initializers no longer fit. Phones gets brace initialization with the base first, then `selectRow`, then `pastePhones`. That order has to match the declaration.

The common members move into a `WindowController` base that takes window, state and prompter and parents itself to the window as before. `menuItem` moves to a shared header. `RegisterHooks` and `HistoryHooks` stay separate because they differ. The lambdas capture `this`, and the pastePhones one reads `exchange_` at call time, so member initialization order still matters only as it did before.

There is no behaviour change. Existing tests for undo naming, refresh and title updates after import, find and phone edits should keep passing unchanged.